The real cross-correlation by transform loses accuracy when one operand is much quieter than the other. Both real operands are packed into one complex transform, and the quiet operand's part is swamped when the spectra are split. The relative error should stay at the level of equally scaled operands whichever side is quiet, and scaling by a power of two should scale the results exactly.

The real path packs a into the real part and the window of b into the imaginary part of one complex transform, then separates the two spectra by conjugate symmetry. That split errs by about eps times the larger spectrum. So when one operand is many binades below the other, its spectrum is mostly rounding noise. The fix is to scale the smaller operand up by a power of two into the larger one's binade. This is exact. The inverse undoes it in the same multiplication as the 1/M factor, done through ldexp in realBackToLags. To choose the shift, balancingShift needs each operand's largest magnitude as a raw bit pattern, which this kernel file supplies.

I want the maxima as integer patterns, not floats. Masking the sign bit and taking an integer max is exact. It also vectorises without the NaN and ordering rules of float comparisons. The signed type is fine because the cleared patterns are non-negative, and 64-bit vector compares only exist signed. With the exponent field intact, the caller can tell zero, subnormal-only and non-finite operands apart and skip the shift for them. n = 0 gives 0. I run it through ZQV_RUN_256 like the other bodies, with overloads for float and double declared in the header. Tests should check that quiet-against-loud operands, either way round and at several scales, stay within one error bound, that a 2^-20 scale reproduces the unscaled results exactly, and that the shift table matches its edge cases.